The blocking poll reports its result as one formatted string, such as "Error No: 2  <message>", or an empty string on success. Callers have to parse that number to learn which step failed. They also cannot tell whether an alert was raised on this poll, what it said, or whether the alert mail went out. Worse, if the SQL Server connection drops or times out while the input buffer for a blocking session is being read, the error is swallowed, and the poll carries on as if nothing happened. I want a structured result that names the failed stage and its message and describes any alert. Losing the connection must surface as a failure.

Right now `Run` resets an integer `stage_` and bumps it from 0 to 4 as it moves through the steps. On any `std::exception` it returns "Error No: " plus that number and the message. The alert text lives in a member, `alertText_`. `TrackEvents` fills it, and `SendAlert` reads it. `SendAlert` works out a mail status of 0, 1 or 2 plus a result string, writes them to history, and then drops them. So the caller learns nothing about the alert except through history. A bare stage number is fragile for anyone who wants to log or react to failures.

I'll have `Run` return an outcome value that holds two optional parts. One is a failure, made of a stage and a message. The other is an alert record, made of poll time, text, mail status and mail result. The stage becomes an enum whose names follow the existing steps: blocking query, snapshot, history, alert, purge. The stage can then be a local in `Run` rather than member state. I'll also drop `alertText_` as a member. `TrackEvents` will return the composed text, and the alert step will take it as a parameter. That way no alert text carries over between polls. I'll rename `SendAlert` to `StoreAlert` so it returns the record it writes to history. The mail status maps 0/1/2 onto an enum by cast. The enum in the header has to keep those exact values, which I need to check when I declare it.

The input buffer problem comes from `FetchInputBuffer` catching everything and returning an empty string. A missing buffer for one spid is fine to ignore. A dead connection is not, because every later query in this poll will fail or, worse, give misleading results. I'll add a catch for `OdbcError` ahead of the catch-all. It rethrows when the error says the connection was lost, when it is a timeout, or when `query.Connection().Connected()` reports false. Any other ODBC error still gives an empty buffer. I could instead have `FetchInputBuffer` return a flag and let `TrackEvents` decide. But rethrowing lets the existing try in `Run` record the failure against the stage that was current when the buffer was read.

A few edge cases need care. If `Begin` throws, the stage is still the blocking query stage, which matches the old number 0. If the purge throws after an alert was stored, the outcome carries both the alert and the failure. That is better than before, when the caller saw only an error. If `WriteAlert` itself throws, no alert record is set and the failure names the alert stage. `alertRaised_` is set inside `TrackEvents` before history is written, so a later failure in the same poll will not re-raise the alert next time. I leave that behaviour as it is.

Outside this file, the header needs the new types, the changed signatures, and the removal of `stage_` and `alertText_`. Every caller of `Run` has to switch from testing for an empty string to reading the outcome. Any place that shows "Error No:" text will probably need to format from the stage enum now. I also need to confirm that `OdbcError` really provides `IsConnectionLost` and `IsTimeout`, and that `TSqlQuery` exposes `Connection()`.

Tests should check these cases:
- Each stage is reported correctly when that step throws.
- A successful poll that raises an alert returns its text, the poll time, and the right mail status for not attempted, sent and failed sends.
- A poll with no alert has neither part set.
- A connection-lost or timeout ODBC error during the input buffer fetch becomes a snapshot-stage failure.
- An ordinary ODBC error there still leaves the buffer empty and the poll successful.